Every wildcard file search repeats host work that the path resolver has already done. FindFiles resolves the folder and then stats it to confirm that it is a directory. After that it opens the folder and reads it again, even though the resolver's walk had a current listing of that same folder in hand. For a program that searches often, those extra host calls add up.

The search should reuse what the walk already knows. A folder known to be missing should fail at once, and a known real folder should be listed without touching the host again. The results must stay exactly as they are now.

Right now FindFiles calls ResolvePath on the folder part and then calls stat on resolved.host to confirm that it is a directory, returning kErrorPathNotFound if not. It then runs opendir and readdir over the folder. For each name that converts to code page 932 and matches the wildcard, it stats the full path to get attributes. The walk inside ResolveBelow has already looked at a listing of that folder, which the inotify events keep current, and that knowledge is lost before FindFiles sees it. The folder stat and the directory read are therefore duplicated work.

The resolver is gaining a `known` field, plus an optional `listing` that is filled when `wantListing` is passed. I'll ask for the listing here. If `known` is MissingFile or MissingPath, the folder does not exist, and for a folder lookup both should come back as kErrorPathNotFound, just as the failed stat does today. If `known` is Folder, the walk has already established that it is a real folder and I can skip the stat. For Nothing I fall back to the existing stat check.

For the names, I use the moved listing when `resolved.listed` is set, and otherwise read the folder with opendir and readdir as before. The listing leaves out "." and "..", but Raw selection still returns them today, so I append both to keep the output the same. The loop becomes a plain loop over strings, and closedir moves into the fallback branch.

I keep the per-match stat. Attributes depend on the mode for read-only, and a link has to be reported as whatever it points to. The listing holds neither of those, so each match still has to be asked about. Dangling entries are still skipped. The sort is unchanged, so ordering does not depend on where the names came from.

Tests should cover several things. Raw selection must still include "." and "..". A missing folder and a missing parent must both give kErrorPathNotFound. An empty name part must still give kErrorFileNotFound. A folder reached through a link (which is probably Nothing) must go through the fallback path. Results should be identical whether or not watching is available, and a file created by another process just before the search must appear in the results.